When a chart is saved as a small picture, the caption and title text keeps the chart's pixel sizes. Long captions and titles can therefore run past the picture's edges and get cut off. Captions should stay fully on the page, shrinking their font only as much as needed.

Today the caption drawing picks its font with SelectScaledFont at the plot's SizeFont factor, measures the text, and centres it. Nothing checks the text against the page. A small saved bitmap keeps the on-screen pixel sizes, so a long axis caption or title simply overflows. I want the header to declare a helper beside SelectScaledFont. It takes a caller's predicate, tries the largest factor first, and otherwise searches downward to the largest factor at which the predicate holds. It falls back to factor 1 and leaves that font selected. A binary search is valid because a larger font never shrinks a text, so fitting is monotone in the factor. Passing a std::function means callers can measure width or height, horizontal or upward, without the helper knowing the geometry. That is why the header needs <functional>.

Callers still need to clamp their start position into the room after sizing, because even factor 1 may not fit. The test should save small bitmaps and check that no ink touches the outermost pixels.